Opening a design file whose profile or gauge isn't in the loaded profile data currently goes ahead. The design then lands on whatever gauge the form's list shows first and gets designed on a deck the file never named. Such a file should be refused with a clear "Cannot Proceed" message that names the profile and gauge. The open design and its windows should stay as they were.

Right now clsMain::ReadDesignFile is static. It only checks that designfile::ReadDesignFile decodes the file, and passes any decoded record on. ApplyDesign then matches the stored profile name with MatchProfile (exact name, else the first four characters, else the stored name itself) and sets the gauge text as stored. If the profile data hold no such gauge, the forms quietly fall back to the first gauge in their list. The check has to know the document's profiles, so ReadDesignFile becomes a const member that uses the member `profiles`. Its callers in mdiMain::onOpenFile and the test harness then call it through the object rather than the class.

I'm adding designfile::UnheldDeck, which returns an empty string or a reason. It matches the profile exactly as ApplyDesign does, so I'm changing MatchProfile to take a list of names that both places can share. It compares gauges as the lists show them, formatted to "0.00", so a stored 1.2 matches a held 1.20. When the check fails, ReadDesignFile reports through CannotProceed and returns nullopt, before anything changes. A test should open a design at a gauge the data lack and expect one message naming the file, profile and gauge, with no window change. It should also confirm that a four-character prefix match still opens.